Keeping the 撤销 and 重做 menu items in step with the undo history is currently the main window's job. Every place that rebuilds the menus has to remember to re-apply the step name and the enabled state, or the items fall back to their plain labels. The command registry owns these actions and should keep them current by itself. They should always read like "撤销(&U) 修改 P001 测点 3\tCtrl+Z" while a step exists, read "撤销(&U)\tCtrl+Z" when none does, and stay disabled then.

Right now CMainFrame connects indexChanged, canUndoChanged and canRedoChanged of the session's QUndoStack to its own updateUndoActions. That function builds the texts and enabled states for ID_EDIT_UNDO and ID_EDIT_REDO. updateMenuBar calls it again after showMenu, because showMenu probably resets each action's text from the command table and so drops the step name. The knowledge of what these two actions look like therefore lives outside the registry that owns them, and the re-apply after showMenu is an easy thing to forget. I'll give CommandRegistry a followUndoStack(const QUndoStack&) method. It keeps a const pointer, makes the same three connections to a private showUndoSteps slot, and applies the state right away. showMenu then calls showUndoSteps at its end, so a rebuilt menu never shows the bare table text.

showUndoSteps has to return early while no stack is followed, since showMenu may run before followUndoStack. The registry holds a plain pointer, so the stack must outlive it. session_ belongs to CMainFrame, and the lifetimes still need a look. updateEnabled still runs after showMenu in updateMenuBar, as updateUndoActions used to precede it, so I'll check that no enabling rule in the table touches the undo and redo rows. Then updateUndoActions and its declaration go away. A test should push a command and check the named text and enabled state, rebuild the menu and check the text survives, and check the plain, disabled text on an empty stack.